Scripts and plugins that use this engine header have no way to reach its renderer. They cannot get the rendering system or device, and they cannot upload their own pixels into a texture. We want that access declared in the public header. Callers need the renderer handles, a way to fill a whole texture level from a 32-bit image, and a way to fill a level from one tile of a larger image. Both uploads must be callable from any thread.

Right now the header covers sound control (sd, sd_stop, sd_status) and then goes straight to the image library. Nothing in it exposes the renderer, so outside code has no declared route to the device or to a texture's pixels. The renderer is an OpenGL layer shaped like Direct3D 9. A caller reading a name like getDirect3D9 would expect real Direct3D objects, so I'll declare opaque GpuSystem, GpuDevice and GpuTexture structs and say plainly that these are gpu-layer handles. The two writers take every argument except level by pointer. That form looks odd, but I'll keep it and document it rather than change it.

The tricky part is documenting the contract precisely. The input is B, G, R, A bytes, converted to the texture's own format. The rest of each row and the rows below get cleared to transparent black. Nothing is written outside the level. Some parameters are ignored: textureWidth in writeTexture2, and imageHeight and tileTextureWidth in writeTexture3. Tiles sit the engine's texture-size limit apart. The implementations elsewhere still need checking to confirm they match this contract.

Tests should pin down four things: the padding really is cleared, writes stay inside level bounds even for odd tile sizes, tile offsets are computed from imageWidth, and concurrent calls are safe.